The web menu export falls short in three ways. Translations into other scripts can show missing glyphs in a browser because the export carries no fonts for them, unlike what a built medium should do. Pictures look soft on high-density screens, and the export's closing summary gives no hint of which pictures were drawn sharper. Projects set to full screen give no warning that a browser only enters full screen after a click or key press and always leaves it on Escape. The export should carry the needed fonts, report the sharper pictures in its summary, and note how full screen behaves.

Right now ExportWebMenu writes the project data and calls WriteWebLanguages for the translations. It does nothing about fonts for the scripts those translations use. It copies the screen settings into the project JSON with ScreenSettingsJson and says nothing to the author about full screen. At the end it fills report.Pictures from the page writer's PictureCount. TWebExportReport::Summary then formats WebExportTexts::Summary with the page count, picture count, menu and copied sizes, and the folder.

For fonts, I add a step straight after WriteWebLanguages that writes the translations' fonts into the export and fails the export, with its message, if that step fails. I pass it out, projectFolder, the project JSON and the report. It probably needs the JSON to list the fonts for the runtime and the report to add findings such as a font that is missing or too large. Its details, including how it honours the per-project font limit now stored in the language settings, still need checking in that helper. Running it after the languages are written means the list of translations is already settled. It also has to run before data/project.js is written, so anything it inserts into project ends up in the file.

For sharp pictures, the page writer gains a count of pictures written a second time at the higher ratio, and I copy it into a new report.SharpPictures. The summary text is a single template with numbered placeholders. Rather than add a second full template, I build the normal summary and, only when SharpPictures is above zero, replace the "N pictures" phrase with the SharpPictures text, which gives both numbers. One edge needs care. QString::replace changes every match, so the phrase has to appear only in the picture slot. A folder path that happens to contain the same words would need checking. When no picture is sharp, the summary must stay exactly as it is today.

For full screen, if ScreenSettingsOf(Project) says FullScreen, I add a Note issue with no location. The wording depends on AllowEscape. When Escape is allowed, the note says Escape leaves full screen. When it is not, the note says a browser leaves full screen on Escape no matter what, and that the menu asks for it again at the next click or key press. A note fits better than a warning because nothing is wrong with the project. It sits beside the existing note that browsers play no sound before the first click.

A test should check four things. First, the summary is unchanged when SharpPictures is zero. Second, the sharp wording appears with both counts when it is positive, including when there is one page. Third, exactly one full-screen note appears, in the right wording for each AllowEscape value, and none appears when FullScreen is off. Fourth, a failure while writing fonts stops the export with its message and leaves data/project.js unwritten.